Qt's own interface strings, such as standard dialog buttons, can stay untranslated when the application runs from a build or install whose Qt catalogues are not at Qt's compiled-in translations path. They should be found wherever the build actually keeps them.

Right now `installQtTranslations` always asks `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for the folder and always loads the "qt" prefix, relying on the "qt_xx" meta catalogue that gathers every installed module. That is only correct when the application runs against the Qt installation it was built with. In a bundled or relocated deployment, that path probably points somewhere that does not exist on the user's machine. The catalogues may also sit beside the executable under a different prefix. When that happens, `load` fails and the function quietly returns nullptr.

I want the choice of folder and prefix in one place, `qtCatalogueFolder()`, returning a `QtCatalogueFolder` with `folder` and `prefix`. Platform or packaging rules can then live there, where they can be tested on their own, without cluttering the loader. The loading logic itself stays as it is. It keeps the "_" separator, and it still deletes the translator and returns nullptr if loading or installing fails, so a missing catalogue is still not an error. The `QLibraryInfo` include moves out with the lookup. I still need to check how the new helper decides between the bundled folder and Qt's own path. A test should pin down that the helper returns an existing folder and a prefix for which `load` succeeds for a locale that has catalogues. It should also check that an unsupported locale still gives nullptr.